The server bounds the memory that request bodies hold, but nothing bounds the memory held by the replies it builds and writes. Many clients can ask for large answers, such as long job lists or stored content, and then read slowly or not at all. Each of those replies stays in memory until it is written, so a few peers can push the process's memory without limit. Replies need a total bound of their own, with a smaller share for remote peers than for loopback ones. A request or reply that finds no room should get a prompt 503. Small answers, such as a job's answer, must still always get through.

Today each request takes a BodyBudget::Hold on `bodies_` for its body while it is read and served. The handler's reply comes from `dispatch` and is then written, and no budget tracks it. The reply's memory lives as long as the write, and a peer that keeps its receive window small or never reads stretches that write out. The body bound does nothing here, because the body is small and the reply is large, so memory use has no ceiling across many such connections. The fix I want is a second budget for replies that works the same way as the body budget.

BodyBudget already has the right behavior. It has a total, a lower share for remote peers, and holds that resize and release themselves. I'll reuse it and not write a new class. The server creates a second instance, `replies`, from new `reply_memory` and `remote_reply_memory` limits, or takes it from ServeOptions when a test passes its own. Then it gives that instance to every Connection next to `bodies`. The ConnectionLimits and ServeOptions fields are declared with those names. The Connection constructor takes the extra pointer and stores it in `replies_`.

Timing is the hard part. If I charge only the reply's actual size after the handler runs, a handler that changes state, such as Create-Job, could do its work and then have its answer refused. The client would get a 503 for something that really happened. So before dispatch I resize the reply hold to a fixed step, `kReplyStep` at 16 KiB, which is enough for any small answer. If even that doesn't fit, the handler does not run, and `router_->refuse` answers 503 the same way other refusals go through the router. After dispatch I resize the hold to `reply->body.size()`. If that fails, the reply is large, and large replies only report what is stored, so dropping it and answering 503 has no side effect to lose. That fallback 503 goes through `Router::with_cors`, so browser clients can still read it. I also log a warning with the size, method, route path and peer address, because a refused read is worth seeing in the logs.

Edge cases. A reply smaller than the step shrinks the hold, which gives memory back. The hold is declared next to the body hold at the top of the request handling, so it lives while the reply is written and is released when the request scope ends, including when the connection closes mid-write. The pre-dispatch check sits in the else-if chain after the body-buffer failure branch, so requests already refused for their body never take reply room. Unmatched routes never resize the hold and just keep an empty one. The 503 itself is a small reply that is not charged, which is fine.

Other code has to change too. The ConnectionLimits defaults are 128 MiB total and 96 MiB for remote peers. ServeOptions gains `replies`. The accept loop passes `replies` into make_shared<Connection>. The test helper for holding connections needs a mode that does not read. In that mode it shrinks its receive buffers and peeks at the first bytes of each reply to count how many begin with "HTTP/1.1 503".

The test should open many remote connections that each request a large stored reply without reading. It should check that once the reply budget fills, the remaining connections get 503 rather than the process growing without limit. It should also check that small mutating requests such as Create-Job still succeed while the budget is mostly taken, and that a test-supplied `replies` budget goes back to empty after the connections close.